When VantorixAssist.exe sits directly at a drive root, the installation folder comes out as a bare "C:". That is a drive-relative path, not the root, so anything that uses the folder alone can point at the wrong place. The root should be reported as "C:\\", and installation-relative paths built from it should still be correct.

Today Installation::OfThisProgram calls GetModuleFileNameW and keeps everything before the last backslash. For "C:\\VantorixAssist.exe" that leaves "C:". Path() appends a relative path that starts with "\\", so "C:" plus "\\x" still gives "C:\\x". Folder() on its own, however, means "current directory on C", and the same value goes to services::InstallationId. The fix is to keep the separator at a drive root. Then plain concatenation in Path() would produce "C:\\\\x", so Path() can no longer stay inline. It needs a join that does not double the separator.

I'll move the module-folder lookup and the join into win helpers (ModuleFolder, JoinPath). I'll also use the existing shared FileExists, and ToCodePage for the marker text, in place of local copies. The header comment needs to state the root exception. Tests should cover ModuleFolder for root and nested executables, and JoinPath for root and non-root folders. One open question needs a look: for root installs, InstallationId now receives "C:\\" rather than "C:", which probably gives a different per-user folder than before.